Several C++ sources, including this benchmark, no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments and initializer columns are misaligned. Running the formatter therefore produces a diff on untouched code, which adds noise to reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In this benchmark, three places drift from the formatter. The trailing comment on the `tz` member of `Situation` does not line up with the comment on `switch_every`. `zel_offset` is written as a one-line body that runs past the column limit. The `std::printf` call that prints each situation's real and CPU ratios also packs too much onto its first line. The other sources have the same kind of drift: the long condition in `local_offset_at`, the `FileId` initializer in `fill_id`, and the aligned constants and stamp tables in the local-text test. Hand-editing each spot to taste would drift again, so I'd rather apply the formatter's own output.

This is purely layout. The `text + 23` and `text + 27` slices stay as they are. The printf format and its arguments stay in the same order. The memo check keeps its three conditions, and the test tables keep their entries and order. No new test is needed. The check that matters is that the formatter reports nothing further on these files, and that the build, the tests and the benchmark's ratio output behave as before.